Today, asking the hardware protocol factory for any of the CANopen names ("CANopen", "CANopen_CSP", "CANopen_IPO", "CANopen_Position") fails with reason 11, as if the name were unknown. Robots configured for CANopen drives therefore cannot run. Each of these names should now build a working CANopen protocol in the matching motion profile. Plain "CANopen" should mean the interpolated-position profile. Names still have to match exactly, including case, so near-misses keep being refused.

The protocol table in the factory already lists the four CANopen names, but their builder entries are null, so Create treats them like unknown names and refuses them with reason 11. The existing test even lists them among the refused names, with a comment saying they wait for their protocol. Now that HardwareProtocolCANopen exists and takes a kinematic plus a CANopenProfile, I can give each name a small builder function. "CANopen_CSP" maps to CANopenProfileCSP, "CANopen_Position" to CANopenProfilePosition, and both "CANopen" and "CANopen_IPO" map to CANopenProfileIPO. I use plain function builders rather than making the table generic over profiles. That keeps the table's existing function-pointer shape, the same shape the JXRCAN versions already use.

In the tests, the refused-names case has to drop the CANopen names. I want it to keep near-misses that show matching is exact: lowercase "canopen", an unlisted "CANopen_CSV", plus the existing "jxrcanv2" and the empty string. A new test loops over the four names with a null kinematic. For each, it dynamic_casts the result to HardwareProtocolCANopen, checks GetProfile against the expected profile, and confirms the operation mode stays OPMODE_NORMAL. That last check shows a successful build does not trip the error path the refusal takes. The test file needs the CANopen header for the cast.